The main window has an ECG page, but its download, expert-report and options areas are still empty. Each of these should show its working page, and saving options should rebuild the window so the new settings take effect. Then users can fetch recordings, browse reports and change settings from the main window.

The main window header only forward-declares and holds a CPageEcg pointer, with a pageEcg() accessor. The constructor builds that page and hosts it in its layout area. The download, report and options areas have no widgets behind them. I want to follow the ECG pattern: forward-declare CPageDownload, CPageReport and CPageOptions, keep them as raw pointers initialised to nullptr, and add const accessors. The window's Qt parenting probably owns the pages, and forward declarations keep the header light, because only the source file includes the page headers.

In the constructor each page gets *m_boxes as its prompter. Download and report are also registered through addPage so they join m_pages. Options is hosted but not added. Its saved callback ends the window with Rebuild. A test should check that all three accessors return non-null after construction, and that a save on the options page asks for a rebuild.